The harness processes that dial a loopback peer keep quietly retrying for up to a few seconds when the peer is not listening yet. The test script already starts each process only after its peer listens. Any failure to connect should therefore fail the run at once and loudly, not be hidden by a retry loop or end in a vague timeout.

Today connect_to builds a loopback address and makes up to 500 attempts. Each attempt opens a fresh socket, tries to connect, and on failure closes the fd and sleeps 10 ms. It calls die("connect") only after every attempt has failed. That loop was a guard against the peer still starting up. The script now orders startup so that the peer is listening first, so the retry only hides ordering mistakes and adds about five seconds before anything is reported. I'll make one attempt. If socket fails, or connect returns nonzero, the function dies with the same message. Otherwise it sets nodelay and returns the fd. A short comment will record the assumption this relies on.

The alternative, a longer deadline like the ubus client's new 120-second wait for kestrad's object, fits there because publishing that object really is asynchronous. A TCP listen before the connect is not. I should check that every launch in the script waits for the listener, probably by polling the port or reading a readiness line. A test should show that connecting to a port nobody listens on exits immediately through die.